Checking whether a request address is usable and choosing a proxy for it each parse the address with curl in their own way. That duplication lets the two disagree about an address's scheme and host. The request-building check should read an address exactly as proxy selection does. Its current results must hold: an unparsable address or one with no host gives "builder error" without the address, and a scheme other than http or https gives the error with the address.

Right now `check_address` builds its own `CURLU` through a local `UrlHandle`/`UrlCleanup` pair. It sets the URL with `CURLU_NON_SUPPORT_SCHEME` and reads the host, and any failure or empty host returns the bare "builder error". It then reads and lower-cases the scheme and returns `for_url("builder error", url)` unless the scheme is http or https. The proxy code already has a `scheme_and_host` helper doing the same parse, but it sits in an anonymous namespace. I'll declare it in the shared header, which needs `<utility>` for `std::pair`, and move it out of that namespace. Then `check_address` becomes a destructure plus the two checks, and this file's `UrlCleanup` and `UrlHandle` go away.

The risk is in the messages. The helper's comment says both parts come back empty when the address cannot be parsed, and an empty host maps to the bare error, which fits. But I still need to confirm the helper passes `CURLU_NON_SUPPORT_SCHEME`. Without it, curl would probably reject something like an ftp address outright. That would turn the with-address error into the bare one. I also need to check what the helper does when the host parses but the scheme read fails. The old code treated that as a wrong scheme. Lower-casing the host doesn't matter here, since only emptiness is checked. Tests should pin three cases: an http or https address passes, a non-http scheme with a host yields the error naming the address, and garbage or a hostless address yields plain "builder error".